The monkey test, which opens every window under the offscreen platform, gets its output swamped by the platform's repeated warnings about unsupported features and non-native printers. These warnings use up the test's warning budget and hide the run's own messages. Those platform notes should be silenced so the real output stays visible.

Today MonkeyTest walks through windows() in window_data and opens each one. For nearly every window, the offscreen platform emits a Qt warning whose text starts with "This plugin does not support", and printing-related windows add "QPageSetupDialog: Cannot be used on non-native printers". QTest caps how many warnings it prints, so this noise uses up the cap and the run's own lines disappear. I could suppress output for the whole run, but that would also hide genuine warnings.

Instead, I'll install a message handler in initTestCase that drops only QtWarningMsg messages starting with those two prefixes. Everything else goes on to the handler qInstallMessageHandler returns, which is QTest's own. I keep that previous handler in a namespace-level pointer and reinstall it in cleanupTestCase, and I null-check it before forwarding. Matching by prefix keeps the filter narrow. A test should check that the run's own warnings still appear and that these platform notes no longer do.